The POS perceptron tagger can only run from an in-memory PosModel, built by parsing the text model or by adding its contents piece by piece. The other model kinds can already run straight from a mapped model image. The POS tagger should be able to do the same: run from read-only tables that either point into a PosModel or point into a mapped image. This avoids rebuilding every table at load time, and tagging output must not change. The text writer, and the model's construction calls used by training and loading, must keep working as they do now.

Right now PosModel keeps everything in private owned containers: label_names_ with a separate label_ids_ index, lexicon_, restricted_ as a vector of bools, tags_, tag_begin_, open_, features_, weights_ and trans_. The lookup methods (candidates, word_info, find, labels, label_name, transitions) read those members directly, and PosTagger keeps a reference to a PosModel. Because of that, a mapped image cannot feed the tagger. Those tables would have to be copied into a PosModel first, which defeats the point of mapping. finish() is an empty stub.

My plan is to split reading from owning. A PosView struct holds the tables as StringIndex and std::span members (label_names, lexicon, restricted_words, tag_begin, tags, open, features, weights, trans), and all the lookup methods move onto it. The PerceptronView in the image code already follows this pattern. PosModel keeps owned storage under new names (label_table_, lexicon_table_, restricted_list_, tag_list_, tag_begin_list_, open_list_, feature_table_, weight_list_, trans_list_), and finish() repoints the view fields at that storage. The image loader can then fill a PosView from section offsets with a new kPosKind and kPosSections. It needs a tables_ok overload so that a mapped POS image can't send the tagger outside any array. I could make PosModel produce a view on demand and keep the tagger on the model, but the tagger has to accept a view anyway, so it holds a PosView by value. That is cheap, because it is only spans and indexes.

A few things could break here. The old restricted_ was a vector<bool>, and a span can't point into that, so I'll store one byte per word (restricted ? 1 : 0) and read it through a restricted(d) accessor. Spans and StringIndex views go stale when the vectors behind them reallocate. So every mutator has to call finish() after it changes storage: set_labels, set_open_labels (which moves out of the header), add_word and add_feature. set_transition only writes into trans_list_, which was sized in set_labels and never reallocates, so the view stays valid there. The separate label_ids_ index disappears because label_names is a StringIndex and find_label uses it directly. Whether StringIndex::intern on a table that already exists, or a second set_labels call, behaves as it did before still needs a check. The old code appended to label_ids_ without clearing it, and the new one interns into label_table_ the same way.

Because label_name now returns std::string_view, any expression that concatenated it with operator+ stops compiling. In write_pos_model_text I'll append the pieces one at a time, for both the label lines and the tag lists. Other places that take label_name as a std::string& probably need a look too. I also rename a few parameters and locals (tags to word_tags, weights to row) so they don't shadow the view's new public fields tags and weights inside PosView members.

Some other things change along with this. The header declares PosView and includes span. PosTagger's constructor and its model_ member switch to PosView. The image code gets visit_sections and tables_ok for PosView, plus writing and loading of the POS kind. Callers that make a PosTagger from a PosModel probably still compile if PosModel derives from or converts to PosView, and I need to check that.

Tests should pin down a few things. Tagging from a PosModel and from a mapped image of the same model gives identical tags. candidates and word_info work for restricted words, open words and unseen capitalised words. Adding many words and features after the labels, with growth that forces reallocation, still gives correct lookups. The text writer's output is byte-identical to before. tables_ok refuses images with out-of-range tag ids, bad tag offsets or a mismatched transition size.